Tests that answer a notice dialog each write their own handler to capture its text and press Enter. This boilerplate is repeated across many test files and drifts between them. The shared headless test host should keep notice texts itself, so any test can answer a notice and check afterwards what it said.

Right now the access-screen test queues an answerNext<forms::MessageForm> lambda for each implausible date. The lambda checks that LabelMensaje.caption contains "entre 1990 y 2100" and presses Enter. The Focus fixture, CaptureScreen, StartBackup and the period dialog test each have their own version of this. I'm moving it into HeadlessHost, which gets an answerNotice() that closes the notice with Enter and a notices list that collects the text. The host records each caption itself rather than leaving that to each answer lambda, so CaptureScreen's own answerNotice, which also opens "Detalles", still gets the text without pushing it. Its notices member becomes a reference to host.notices.

With this, the access test no longer asserts inside the callback. It checks host.notices.back() after typeDate and tags the failure with the date. One difference to keep in mind: if no notice appears, back() on an empty list is undefined. That case probably needs a look, perhaps an explicit size check. The test should still confirm that each of the two implausible dates produces the range message and leaves the screen loaded.